When another program rewrites the shortcuts profile while this copy is running, this copy has no way to see what that other version holds. It can only load a profile into a live window, which takes the file, the frame and the view along with it. To merge the two versions instead of overwriting one with the other, we need to read the shortcuts and groups from any given profile contents, both our last-known version and theirs. The result must match what a normal load gives: the same groups, the same entries, positions honoured the same way, and unreadable entries kept aside rather than dropped.

Right now `Load_Config` does everything in one pass. It reads the window settings and the list look, then rebuilds `look.groups` from the decoded `Groups` value. After that it walks `storedEntryValues(doc)`. For each entry it decodes the value and makes a shortcut, putting it in the first group unless the entry's own fields name another. It takes `left` and `top` only when `look.arrange == 0`. An entry that cannot be shown is pushed to `unshown` when its value has at least two characters. All of this is tied to an `IniFile`, a `WindowFrame` and a `ListLook`. `ProfileFile` can now tell me the base bytes and the bytes another program left behind. What I lack is a way to turn raw bytes into a `shortcuts::ListState` that follows the same rules.

One option is to fill a throwaway `IniFile`, frame and look and call `Load_Config`. That drags in the hot key, the window geometry and the file machinery just to read two things. It could also have side effects on whatever those objects touch. The other obvious option is to copy the entry loop into a new function, but then two readers could drift apart on exactly the details a merge depends on. So I'm pulling the group parsing and the entry loop out into file-local helpers that work on a `platform::ProfileDocument`. `Load_Config` will call them, and so will a new `storedState(const QByteArray &, QStringList *unshown)`. The entry helper takes the fallback group and a "placed by hand" flag instead of the whole `ListLook`, because those are the only two things it used from it.

For `Load_Config` nothing should change. It still assigns `look.groups` from the stored value, still passes `look.groups.first()`, still checks `arrange == 0`, and still returns the count of shortcuts added. `groups.first()` stays safe because splitting even an empty value yields one element, so the list is never empty. That holds for empty or garbage bytes too, which `storedState` may be handed.

`storedState` has no `ListLook`, so it reads `Arrange` itself through `wholeNumberOf`. When the value is missing or not a whole number, I treat the icons as placed by hand and keep the positions. I still need to check that this matches how `Load_Config` ends up with `look.arrange` for such a value. If the default there is not 0, the two readers would disagree on positions. The `unshown` pointer is optional, so I collect into a local list and copy it out only when asked. The added-count from the helper is not needed here.

Other pieces move with this. The header declares `storedState` and now includes `shortcuts/ShortcutModel.h` for `ListState`. In the importing code, `merge`/`Merged` are renamed to `takeIn`/`Imported` along with their tests. That frees the word "merge" for reconciling two versions of the profile, so it no longer means taking in a found source.

Tests should pin down a few things. Bytes written by `Save_Config` and read back through `storedState` should give the same groups and shortcuts that `Load_Config` gives for that file. Positions should be kept when `Arrange` is 0 or absent and dropped when it is non-zero. Group names should come back decoded, and an entry whose group is unnamed should land in the first group. Unshowable entries of two or more characters should appear in `unshown`, and shorter ones should not. Passing a null `unshown` should be fine. Empty bytes should still yield one group and no shortcuts.